The test package generator always puts the same card profile file into the archive: the fixed "default" profile, always at ostrel/card_profile.json, plus the two boot images ostrel/zephyr_boot.bin and ostrel/fip.bin. So the installer's handling of odd packages cannot be tested. There is no way to build a package whose profile is malformed, has different content, sits under another member name or is missing, or one that has no boot images. The generator should let a test choose the profile content and its member name, and leave out the profile or the boot images, while keeping the current output as the default.

Right now main() writes a fixed JSON string to stage + "/ostrel/card_profile.json" and always adds that member. Then it loops over ostrel/zephyr_boot.bin and ostrel/fip.bin, writing 512 bytes of image_bytes for each and adding it to members. None of this reacts to the command line. The installer cases that depend on these files therefore have no fixture: a profile that fails to parse, a profile with other names or ports, a profile at an unexpected path, a missing profile, or missing boot images.

I'll follow the pattern the tool already uses for the manifest, which has --no-manifest and an asic member name. That means four options: --profile JSON for the content, --profile-member NAME for where it goes, --no-profile, and --no-boot. The content and member name become std::string locals, initialised to today's literal and path, so a plain run produces the same archive as before. Taking the content as a raw string rather than as JSON edits keeps it simple. It also allows deliberately invalid JSON, which is exactly what a parse-failure test needs. Per-key edits like --set would be more than this needs.

Edge cases. A profile member containing a subdirectory depends on write_file creating parent directories; the manifest path already relies on that, but it probably needs a quick check. A member name that collides with another member, for example ostrel/MANIFEST, would be written twice, and that is up to the caller. --no-boot drops both boot images together; a finer split can come later if a test needs it. The break sits inside the loop, so with --no-boot the boot loop writes nothing. The header comment has to list the new options, and the installer tests that use them still need to be written. Nothing else in the generator changes.

Tests should pin these down. A default run still has card_profile.json with the default profile and both boot images. --profile content shows up byte-for-byte in the archive member. --profile-member moves the file. --no-profile and --no-boot each remove only their own members and leave the listed images and the MANIFEST alone.